The frame sampler's hand-off queue always holds up to three decoded pictures, whatever the output size. At very large output resolutions that can mean a lot of memory held at once. Memory held by queued samples should stay bounded at any picture size, while small outputs keep the current depth.

Today TSampleQueue has a fixed static capacity of 3, and Push blocks only when three samples are already waiting. The cost of each slot grows with the output picture, so a huge plan.OutSize multiplies memory by three for no benefit. I want the depth to depend on picture size. The queue gets a constructor taking the bytes per picture, and Push waits against a per-instance FCapacity. TFrameSampler passes OutSize width times height times 4, computed in qint64 so large sizes don't overflow int. I'm assuming about four bytes per pixel, which probably matches the 32-bit QImage formats. The capacity is a budget of about 48 MiB divided by that size, clamped to between 1 and 3. This keeps the existing depth for ordinary sizes and never drops below one slot, so the producer can always make progress.

For edge cases, a pictureBytes of zero or less is guarded by max with 1, so the default constructor still gives 3. Samples whose Picture is null still take a full slot. That is conservative but simple. Tests should check that the default and small sizes allow three pushes before blocking, that a picture over the budget allows exactly one, and that sizes between a third and a half of the budget give 2.